The export tests have no document that exercises the fences the MathML writer produces. Today the fixture's sample content has no parenthesised power, square-bracket application, absolute-value bars, matrix, determinant or brace-fenced equation set. That leaves those paths unchecked against the MathML DTD and unpinned by the page tests. Several tests also want to run a table of cases, each on a fresh document, and today they repeat their own teardown of the paragraphs to do it. The shared fixture should offer both: a ready set of fence equations and a way to empty the document between cases.

Right now the `ExportTest` destructor ends the drawing on `port` and then calls `Destroy` on every paragraph in `doc.paragraphs`. It never clears the vector, so the list keeps pointers to paragraphs that no longer exist. That is harmless at teardown. It breaks a table-driven test that needs a blank document for each row, though. The LaTeX modes test shows the workaround: it copies the destroy loop and adds its own `clear()`. The words-in-math page test that comes next needs the same reset. So I'll move the loop into a public `ClearDocument()` that destroys and then clears, and have the destructor call it after `EndDraw`. Teardown behaves the same, and clearing the vector also keeps a second call from destroying a paragraph twice. The LaTeX test then calls `ClearDocument()` in place of its inline loop.

For fences, I want one builder beside `FillAllKinds`, not scattered helpers, so the DTD check and any page test can load every fence kind at once. The equations are meant to cover each kind the MathML writer emits. There is a `ParenComp` followed by an `ExpoComp` for a squared sum, which is also where a fence meets a superscript. There is a plain "y=-x" for the negation, and "f" followed by a `BracketComp` for square brackets. A 2×2 `MatrixBox` equals an `AbsVComp` that wraps a second matrix, which gives the determinant bars around a grid. There are plain bars around "x", and an `EquationSetBox` of two rows for the brace. Appending straight to list 1 of the paragraph means `Add` can still place the glyph runs around these boxes. I need the headers for `MatrixBox` and `EquationSetBox`.

Two details need care. Cells are numbered from 1, so I fill them with `i % 2 + 1` and `i / 2 + 1`, and `InsertArrayAt` also starts at position 1. Cell order decides the matrix reading, a,b,c,d, so the matrix lambda has to keep that order fixed for every grid it builds. The determinant's `AbsVComp` takes an `OwnedComponent` of the matrix rather than a glyph list, and I should check that its ownership passes cleanly, so `ClearDocument` frees it once.

Tests built on this should check that the page holding these equations parses with xmllint and that every formula validates against the XHTML plus MathML DTD. The refactored page check returns -1 when the tool or the DTD is missing, so callers can skip. Each fence should show up as the expected fenced element. The tests should also confirm that no formula is refused.